When another program (for example `brevlin import`) stores a new language while the main window is open, saving settings from the main window overwrites the store with the set in memory, so the imported language is silently lost. A save should keep languages that were stored meanwhile. The options dialog should show them too. A language the user deletes after having seen it should stay deleted.

Today frmMain::SaveSettings calls SettingsLayout::SaveSettings with m_languages, the set read in LoadSettings. Whatever sits in the registry is replaced by that set, so a language another program wrote after our load disappears. Merging everything stored into memory before saving is the obvious alternative, but it would bring back languages the user deliberately deleted here. The save has to tell "added elsewhere" apart from "deleted here". So I keep the names last read or written in m_knownLanguages. A stored language whose name is neither in memory nor in that list is new and gets appended before the save. Reading and saving run inside one Write batch so nothing slips in between, and afterwards the known list becomes the saved names.

ShowOptionsDialog pulls in the stored additions as well, so the dialog lists them. Those names join the known list, which means deleting one in the dialog really deletes it. If the store cannot be read at that point, I ignore it; the dialog's save reports the error. A test should cover a concurrent add with keywords, rules and tab columns surviving alongside a local delete and add. The switches must come from this save. A later local delete of the adopted language must stick.